Tests that check what a sink played have to copy the recorder's whole sample buffer and then cut out its tail by hand, each in its own way. I want the recorder to hand back just the most recent stretch of samples directly. That removes repeated slicing code and the risk of slicing past the start.

Right now `MonitorRecorder::recorded()` locks the mutex and returns a copy of every sample so far. The voice chat test wraps that copy in a `std::span` starting `HALF_A_SECOND` from the end. The two-peer test uses a local `last_half_second` helper that builds a vector from the last `HALF_A_SECOND` samples. Neither one checks the size. They only rely on the earlier `wait_until` having seen at least twice that many samples. Every caller wants only a tail, so I'm replacing `recorded()` with `latest(count)`. Inside the lock, it clamps `count` to the buffer size with `std::min` and returns that many trailing samples. If fewer samples exist, it returns all of them rather than reading before the start.

With `latest` in place, `last_half_second` and the `<span>` includes in both tests can go. I still need to search the project for any other users of `recorded()`. A test should cover three cases: asking for more than was recorded returns everything, asking for fewer returns exactly the newest samples in order, and after `restart_recording` the result is empty.